The sheet and blob writers report success as an int, 1 or -1, and callers compare against 1. That is clumsy and easy to misread, for example as a byte count or as 0 meaning failure. They should report a plain success or failure, with the same behaviour as before.

Today WriteSheet, TXLSSheetWriter::StreamCells, TXLSBlobList::WriteTo and Flush, and TXLSBlob::WriteTo each return 1 for success and -1 for failure. There is no third value, so the int carries nothing a bool does not. Every caller writes `!= 1` or `flushed == 1 ? 1 : -1`, which is noise and invites a slip such as testing truthiness, where -1 would count as success. I am switching the whole chain to bool together. A half-converted chain would mean mixing `!= 1` with bool values, and a true that converts to 1 would only happen to compare correctly.

The behaviour has to stay the same. StreamCells still fails when the flush fails or when TotalSize differs from `counted`. Flush still returns true for non-draining modes. The drain_failed_ latch still drops bytes after a short write and reports it at Flush. Callers of WriteSheet and StreamCells elsewhere probably compare against 1 or -1 and still need a look. A test should pin a short write to false and a size mismatch to false.